`vrs5ctl read -o OUT` silently overwrites OUT when the file already exists. A user can lose a hand-edited configuration just by pointing a read at the wrong name. That is unlike `new`, which asks for `--force`. A read into an existing file should be refused unless `--force` is given, and the refusal should come before any connection to the device. The document printed to standard output should also end with a newline. Separately, users want `diff --port P FILE`, which compares what the device holds with what a write of FILE would send, without writing anything.

Today `cmdRead` parses its arguments and resolves the port. It then runs a `DeviceSession` in `pmReadConfig` mode inline, takes `Controller().Result()`, parses it, and fails with the "not a JSON object" message when the text is not an object. After recognizing the type and loading the document, it hands `a.output` straight to `WriteConfigFile`, with nothing that looks at whether the file exists. That missing check is the whole cause of the overwrite. The fix is to accept `kOptForce` in `parseDeviceArgs` for read and to consult an output check driven by it. That check probably reports the refusal and mentions `--force`.

I check in two places. The first is right after the type is validated and before `resolvePort`, so a refused run never connects. A read can involve retries and yes/no prompts, and making the user sit through that only to refuse at the end would be poor. The second check sits just before `WriteConfigFile`, because the file may have appeared while the read ran. Checking only at the end wastes the session. Checking only at the start leaves that window open. When the output goes to stdout there is nothing to protect, so the second check is not reached there. Standard output now goes through `writeDocument` instead of `writeStdout`; I expect that is what adds the trailing newline.

The new `diff --port` needs exactly the read `cmdRead` performs. So I move the session run into `readDeviceText`, which yields the raw text or false. The parse-and-require-object step moves into `parseDeviceSet`, which keeps the same failure message. `cmdRead` keeps its own empty-text message, because the diff probably treats an empty set differently: an empty stored text is a plain difference there, not an error. With `set` no longer an optional, the uses of `*set` become plain `set`. In `cmdWrite`, the pair `readConfigInput` plus `rebuildDocument(..., dtNone, ...)` becomes a single `readDocument`, so that diff can build "the file as a write sends it" the same way. I still need to check that `readDocument` reports the same errors.

Tests should pin down several things. An existing file given to read without `--force` gives exit 1. Standard error mentions `--force` and contains no "Подключение" line. The file keeps its contents. With `--force` the file is replaced by the device's member. The stdout test should expect the readable document plus a newline. For diff against the device, the cases are differing values, an equal member with other members ignored, a missing member, an empty stored text, and an erased area failing.